The fit task should report its seed, timing, warnings and written files in the same shared result the other tasks fill, so the window can show its file, summary and log entry. The fit benchmarks must keep compiling and measuring the fit afterwards.

Both benchmarks call FitNetworks with inputs, a seed and a Progress, and pass the returned FitOutcome to Report. FitNetworks is gaining a fourth argument, a TaskResult passed by reference. It fills that with the seed, the seconds, the fit file it writes and each network's warnings, where these used to sit in outcome.Result. Without matching changes the benchmarks no longer build.

In each iteration I create a fresh TaskResult next to the fresh Progress and pass it in. Warnings are pushed onto it and written files are recorded, so one shared result would probably keep growing across iterations. I could call RunFit, as two tests do, but Report needs the FitOutcome with its fits. I don't know what RunFit returns, so I keep FitNetworks. Report still needs a look: if it reads seconds or warnings from outcome.Result, it has to take them from the result instead. BM_FitLarge may also time differently now, because networks above kMaxPseudoLikelihoodDyads dyads skip the pseudo-likelihood start.